When a call cannot get a worker thread for the child's streams, for example because the system is out of threads, it is treated like a broken program. Such a failure should instead count as the system's fault. The program's installation should stay as it is, and no run of it should be recorded.

Today run_process reports a worker thread that fails to start the same way as a child that cannot be spawned, as RunError::Kind::Failed. run_call then goes on to build a result from that failure, which probably marks the installation or records a run against the program. The program did nothing wrong; the system had no thread to give. So I give that case its own kind, NoThread, in the header and in run_process. In run_call I return the call error right after run_process, before any result is built or recorded.

I could instead compare error text against "failed to spawn thread", but that is fragile. A distinct kind is what the header comment can document. call_failure must also handle NoThread. It should map to the same spawn error with the text, so callers still see the message. A runner test should fault each worker start in turn: the stdin writer, the stderr collector, and the stdout reader, with and without input. Each case should check for the NoThread error and that no worker is left behind.